Print job failures lose what actually went wrong. When the spool file cannot be created or written, the message names the path but not the system's reason, and a write error is always reported as a generic write fault, whatever the real error was. A write that only fails when the file is closed goes unnoticed, and the job is delivered anyway. If the job store cannot record progress at the end of a page, the caller is told all is well. Failures should carry the real error code and reason, and should say which function and component reported them.

Right now startDoc calls fs::create_directories, throws away its error code, and opens the spool file with File::openNative in WriteReplace mode. If the open fails, the Status it builds has the spool's error code and a message like "job: cannot create <path>", with nothing about why. write takes the error from the spool's write call and replaces it with kErrorWriteFault. endPage ignores the result of updateJob and always returns true. endDoc calls spool.close() and does nothing with its result. Every failed-job update, in the destructor, in startDoc and in endDoc, ignores whether the store actually recorded the failure.

Status::failure is gaining a new form across the project. It now takes the code, the reporting function, a component tag like "job", and the text. The message becomes an accessor, message(), instead of a field. So every call here has to change. I'll pass __func__ where the reporter is a named function and write "~HostPrinter" literally in the destructor. The old "job: " prefix comes out of the text because the component tag now carries it. Reads of s.message turn into s.message(), including the trace of the final kJobPrinted update.

To get the system's reason, I'll use File's errorText(). A small helper in the anonymous namespace returns ": " plus that text, or an empty string when there's nothing, so messages don't end in a dangling colon. write will report document_->spool.error() instead of the fixed write-fault code. endDoc will check close(). Some file systems report a failed write only when the file is closed, so a false return there becomes the document's failure, but only if nothing is already broken, so the first error wins. endPage will pass a store failure on through failed(). The progress update was treated as optional, but a store that can't take it is worth telling the caller about.

For directory creation I'll call createDirectoriesNative and only open the spool if it succeeds. Otherwise the File stays default-constructed and not open, and the same "cannot create" path handles it. I still need to check what error() and errorText() return on a File that was never opened. If they're empty or zero, that failure message gets thinner, and I may have to set a code explicitly. Job ids are never reused, so any file already at the spool path is a leftover. WriteReplace is supposed to replace it, and a link planted there is removed rather than written through. I'll note that beside the open.

The failed-job updates all go through a new recordFailure. It writes kJobFailed with reason.message() and only traces the store's own error. The caller is already reporting the original reason, and a job left unfinished is failed anyway the next time the jobs are listed. The destructor still wraps this in try/catch, since nothing may escape it.

Tests should cover several cases. A write error should surface with the spool's real code and reason. A spool whose close fails should end with endDoc returning false, the job marked failed, and no delivery. If the store rejects the page update, endPage should return false. If the store also fails while recording a failure, the original error should still be what the caller sees. An existing file at the spool path should be replaced rather than appended to or followed.